The CLI's quoted and bracketed output, such as button labels in diff, profile sections, and merge conflict lines, is built by chaining string additions. Each addition makes a temporary copy. Building these short texts should be cheaper and written the same way across the tools.

In the diff tool, Label and Quoted wrap ShownText in double quotes by chaining operator+ from a string literal. Each + makes a new temporary string, and the result grows more than once. The same pattern appears in the merge and profile printing code and in IniFile::AppendSection. A helper for joining text pieces, platform::JoinTexts, is becoming available in platform/TextRules.h. Probably it measures all the pieces, reserves once, and appends them. I'll include that header and pass the pieces as one list, so the wording of every message stays identical.

The "(none)" branch of Quoted stays as it is. An empty tooltip still falls back to the command. An empty ShownText result must still give a pair of quotes, "". Tests should check that Label and Quoted produce byte-for-byte the same text as before, for empty text, for ordinary text, and for text that ShownText transforms.